The test helper that runs lumetra-cli as a child process has no way to make the child's file writes fail the way they would on a full disk. So the tests cannot check how the command-line tool behaves when it runs out of space while writing output, for example whether it reports the failure cleanly. Tests need to be able to cap how large any file the child writes may grow. Going past that cap should make the write fail, not kill the process.

Right now CliProcess installs a child-process modifier only when the user is User::Nobody. That modifier drops supplementary groups, then sets the gid and uid to kNobody, and exits with 127 if any step fails. Nothing limits the resources of the child. To stand in for a full disk, I want RLIMIT_FSIZE set in the child. On its own, that limit makes the kernel send SIGXFSZ, which by default ends the process. That would look like a crash, not an out-of-space write. So the child also has to ignore SIGXFSZ, and then write() fails with EFBIG instead. Ignored dispositions survive exec, so setting this in the modifier carries through into lumetra-cli.

Both jobs now belong in one modifier that is always installed. It captures user and maxFileBytes by value, applies the limit only when maxFileBytes is not kNoLimit (-1), and drops privileges only for Nobody. I lower only rlim_cur, keeping the hard limit read by getrlimit, so even an unprivileged tester can do it. I apply the limit before setuid, while the process still has its original credentials. A failure to install the signal disposition or the limit exits with 127, as the privilege drop already does.

The header needs the new parameter with a default on both the constructor and runCli, so existing callers keep working. The non-Unix branch marks maxFileBytes as unused. A test should run lumetra-cli with a small limit and check that it reports a write failure rather than dying by a signal.